When a Java card's GET CHALLENGE (P1 00) asks for more random bytes than a reader message can carry, for example through an extended Le, the answer can grow too large to pass through the reader. The card should give at most the same capped number of challenge bytes that the ISO applet gives, so that every challenge answer still fits.

Today `JavaApplet::challenge` draws exactly `command.le` random bytes for P1 00. It keeps them as the challenge for the next verify and answers them within Le. With an extended Le the count can get very large. The vpcd side now answers 6F 00 when an answer outgrows a message, so a large request would fail there. `IsoApplet::getChallenge` is getting the same cap through the shared `kMostChallengeLength` (256), so the Java applet should follow it for consistency. I clamp with `std::min<std::size_t>` around the length passed to `javacrypto::randomBytes`. I don't reject the command, because the header comment describes a longer Le as getting this many bytes.

P1 01 already insists on Le 8, so the clamp never touches it. The bytes that are remembered are the clamped ones, which keeps verify consistent with what was sent. `std::min` may need `<algorithm>` in this file, which I should check. I also update the comment. A test should pin down three things: an extended Le above 256 answers exactly 256 bytes plus the status word, a small Le still answers exactly Le bytes, and the remembered challenge equals the returned bytes.